Ellipse-shaped buttons (shape 6) draw wrongly while the mouse is over them. The whole rectangular control goes black, not just a black frame around the ellipse, so the corners outside the ellipse stop matching the form behind the button. The area outside the shape should always show the container's background colour, from the moment the button is created. Alongside this fix, the button rendering tests should also cover the pressed look of flat and classic edges, the corner pixels of style 7, the default frame that focus gives at run time, and the hovered ellipse.

In `PrepareShape`, the branch for `m_shape == 6` paints the black frame by filling `rect()` with black and only then narrowing the clip to `m_inner1`. Nothing limits that fill to the button's shape, so every pixel of the widget rectangle turns black, including the corners outside the ellipse. Those corners should keep the container's colour. A second weakness sits in the constructor: `m_containerBack`, the colour I expect the off-shape area to use, is probably filled in only by a later ambient update. That leaves it unset when `refreshColors` and `CreateBuffer` first run. With `WA_OpaquePaintEvent` set, whatever ends up in the buffer is exactly what appears on screen.

The fix is small. Before the black fill, I set the clip region to `m_outline`, so the fill only covers the ellipse and its ring. Then I clip to `m_inner1` as before for the face. I could compute an inner ellipse and stroke it instead, but the shape regions already exist and the other shapes already use clipping, so reusing `m_outline` keeps shape 6 consistent with them. In the constructor, I take `m_containerBack` from `TranslateColor(ambientBackColor())` before `refreshColors()`. That way the very first buffer gets the right background, not only buffers built after an ambient change.

Edge cases: the hover state matters because that is when the black ellipse frame is drawn, so the test has to hover before sampling. The button's own top-left pixel at (0, 0) lies outside the ellipse and must match the form window's `QPalette::Window` colour, masked to 24 bits. A pixel in the middle of the top edge must be black. A `processEvents` call after `show` lets the first paint settle before I hover.

While I am in the rendering tests, I also want coverage for nearby behaviour that is easy to break. For style 4, the top edge is white and the right edge grey, and the two swap while the mouse is pressed. Switching to style 1 gives a black outer line, and `outline()` excludes the corner point. For style 7, the face is `ShiftColor` of ButtonFace by 31, the corner pixels at (1, 1) and (58, 22) are black, and the highlight and shadow pixels at (2, 2) and (57, 21) come from shifted face colours. For focus, moving focus between two buttons sets and clears the `DefaultFrame` flag, and the top-edge pixel flips between black and white to match.